When a damaged or cut-short picture is converted, its repaired or lower-level result should never overwrite an output that an earlier file in the batch already wrote. The mixed-batch jobs test should expect this when every file is written under one name.

The mixed-batch test in JobsTest currently expects seven conversions out of ten processed files for every mask. Its comment mentions only the file cut inside Base, which comes out at Base/4. Damaged files now convert differently. A file cut inside 16Base keeps that level, with its lost rows rebuilt from 4Base. Such repaired or lower-level pictures must not replace an output that is already there. With the mask "picture.%ext%", every file maps to the same output name. Both of those pictures then meet an output left by a file before them and are not converted, so the count drops to 5. With any other mask the names differ and the count stays 7.

I make the expected count depend on c.mask rather than splitting the case, and I rewrite the comment to explain why. The test keeps pinning processed at 10. It also keeps checking that one worker and four workers give the same outcome. This matters because the "file before it" rule is order-sensitive, and the result must not change when more workers run in parallel.